Backing up the current project misbehaves when something goes wrong. If the project's folder has been deleted or moved outside the program, Backup just returns false, or zips a folder that is no longer there, and the user is never told why. We also need to be sure that a backup which fails partway, for example on a full disk, leaves no broken archive in the backup folder. Restore should keep refusing archives that hold no project and archive names with characters that are not allowed. Each failure should reach the user as a clear message.

Right now `TProjMan::Backup` creates the backup directory and takes `FCurrentProject` as the name. It returns false with no message when that name is empty. Otherwise it hands the project path straight to `ZipFolder`. Nothing checks that `ProjectPath(name)` is still a real project folder. When a user deletes the project folder while it is open, the result depends on how `ZipFolder` handles a missing source, and the user gets no explanation either way. I want Backup to check `isProjectFolder(ProjectPath(name))` first. If the check fails, it should report under the title "Backup" that the project "%1" no longer exists in the project directory %2, using `\r` as the line separator. Because the empty-name case sits in the same condition, it now gets that message too, with an empty name. That is better than failing silently.

I put the check in Backup and not in `ZipFolder`. `ZipFolder` only takes a name, a source path and a destination. It knows nothing about projects, and the wording about the project directory belongs to the caller. `ZipFolder` keeps reporting its own write failures. Whether it already deletes a partial archive after a failed write still needs a look, because the new test depends on that.

The test needs a real write failure without filling a disk. I lower the soft `RLIMIT_FSIZE` to 64 bytes and write a 4096-byte file into the project's media folder so the archive must go past the limit. I set `SIGXFSZ` to ignored first; otherwise the kernel kills the test process rather than making the write return an error. The old limit and the old handler go back right after `Backup()` returns, before any assertion. The assertions are: Backup returns false, the last message has the title "Backup", and the backup directory holds no files, hidden ones included, so no leftover temporary file slips through.

The same test also covers the refusal paths. I create a valid zip with python3 that contains only `a.txt` and restore it. The test expects the exact "enthält kein Quorvan-Projekt" message and checks that no "Fremd" folder appears. A copy named with a "ü" has to be rejected with a message about "nicht erlaubte Zeichen". Last, I delete the Werbung folder and call Backup again. The test checks that the message starts with the "no longer exists" text. I use `startsWith` so the assertion does not depend on the `\r` separators and the directory path.